The conjoint segment view fills its result table's weight note, filter note and filtered count by hand from the project's vars. Other views need the same sample notes. Each should not repeat that boilerplate, or it will drift. Segment tables should carry exactly the same notes as the rest.

In FillSegGrid, after building FTable with kj::SegmentsTable, I copy three things from project.FVars onto the table. FWeightNote comes from GetRecWeightText, FFilterNote from GetRecFilterText, and FFilteredN from FRecCountFN. Any other place that builds a kj::TKJResultTable has to remember all three. If it skips one, its copied or exported output quietly loses its weight or filter line. So I want one shared kj helper that takes the table and the vars and sets all three fields. Here I replace the three assignments with a single call to it. The grid-filling code after it stays the same.

The same cleanup runs through the conjoint views. The file-local Q helper and WeightAndFilterText are duplicates, so Q moves to a shared header and WeightAndFilterText is dropped, and the pref view uses WeightAndFilterLine. The helper has to live in the model layer and be declared where this file can see it, which probably means another include. A test should build a table from vars with a known weight, filter and filtered count, then check that the three fields match what the old direct assignments produced.